Malformed text is mishandled when a byte that starts a double-byte character is followed by a byte that cannot end one. Today the parser treats the pair as one character anyway. If the second byte is a closing quote, a brace or another delimiter, it is swallowed, and the literal, reference or word runs past where it should end. Stray lead bytes should stand alone so the delimiters after them still count. Parsing must also stay consistent between tokenizing and decoding postfix text.

In four places the code sees a lead byte and, if another byte follows, takes both bytes as one literal character. Those places are ReadBraceReference, DecodeStringLiteral, the word scanner in TokenizePostfix, and the rescan in DecodePostfix. The only guard is the length check, pos + 1 < n or i + 1 < w.size(). Nothing checks that the second byte is a legal trail byte. So a stray lead byte right before a closing quote or brace eats that delimiter. The literal then keeps going, or fails to close, and the word boundaries after it shift. The comment in DecodeStringLiteral already assumes the second byte is never an escape or a brace. That only holds for well-formed pairs.

My fix is to pair the bytes only when the next byte passes CanBeTrailByte. Otherwise the lead byte falls through to the ordinary single-byte handling. I could reject such input up front, but that refuses text the parser accepts today, so I keep it lenient. The check has to be identical at all four sites. TokenizePostfix decides where a word ends, and DecodePostfix rescans that word with its own loop. If only one side changed, the two would split the same bytes differently. The existing guard for a lead byte at the very end stays as it is.

Tests should cover several cases. A lone lead byte followed by a closing quote must decode, and the literal must end at that quote. The same holds for a brace reference and for a word boundary in postfix text. A valid pair whose trail byte matches a special character must still be read as one character. I will also look over any other lead-byte handling elsewhere in the project for the same pattern.